The message dialog has two display bugs. Its title bar label may treat data-supplied text as rich text, so titles that look like HTML render wrongly. Reopening the dialog with an empty message leaves the previous message showing with the old size. Titles should show as literal text, and each call should start from a blank, default-sized text area.

Today the `m_barre` label is created without an explicit text format. A QLabel then defaults to auto-detecting rich text, so a title coming from the data that happens to contain angle brackets or entities gets interpreted. I'll set it to plain text, matching the other message forms whose labels get the same treatment. In `go()`, `m_texte->SetText(text, true)` is called straight on the reused widget, and `hText`/`wText` feed the dialog's height and width. When `text` is empty, SetText probably doesn't overwrite the old content or dimensions, so the previous message and its size linger.

Rather than change SetText itself, whose other callers I'd need to check, I'll clear `m_texte` and reset `hText` to 40 and `wText` to 10 before the call. `qMax` with `LargeurMiniMessage(qu)` still enforces the minimum width. A test should call `go()` with a long message, then with an empty one, and check that the text is empty and the height falls back to 40. A title containing markup should show verbatim.